The layout test only checks windows that are built after the language is chosen. It should also catch the case where a user switches language while the program is running, after the windows were already shown in English. In that case, translated texts still have to show whole.

Right now EveryTextOfTheWindowsIsShownWhole calls SelectLanguage first and then checks every state at every size. The windows get their first layout in the target language, so the test never sees sizes that were fixed while the texts were English and then kept after a retranslation. The export dialog's lesson splitter is probably one such spot: its widths were set from English texts, so other code is changing so that it refits on prepare. For languages other than "en", I will first show every state, plus the About dialog after prepare, in English. I then settle, hide the settings form and About, and only after that select the language.

With "en" this pass would only repeat the ordinary check, so it is skipped. The about pointer has to be fetched before this block, and the later fetch goes away. The test should then show that every text fits after a live switch.